Every start of the program creates the first-run welcome dialog and the folder/catalogue dialog, even though they are needed only when no configuration file exists yet. On every normal start they are built and left unused, which is wasted work at startup. These two dialogs should come into being only when a first run actually begins. Sign-in and a genuine first run should behave exactly as they do now.

Right now buildSignInDialogs constructs FormVelkommen, FormNavn and FormKatalog together and wires FormKatalog's programEndRequested and saved signals there. The only use of FormKatalog and FormVelkommen that I can point to is in beginSignIn, and only when session_.configFileExists() is false. There it calls FormKatalog->beginFirstRun with FormVelkommen and FormNavn. So on an ordinary start both objects sit idle. FormNavn has to stay where it is, because the normal sign-in path uses it. I'll move the creation of the other two, plus the FormKatalog connections, into a separate builder. beginSignIn calls it right before beginFirstRun.

The pointers in the header have no initializers today. If creation becomes lazy, they have to start as nullptr, both so the builder can check whether it has already run and so anything that reads them before a first run sees a defined value. I'll make the builder return early when FormKatalog is already set, so calling beginSignIn twice doesn't make duplicate dialogs or connect the signals twice. Other code may touch FormKatalog or FormVelkommen on a normal start; that still needs a look. A test should check that with a config file present neither dialog exists after sign-in starts. Without one, both should exist, saved should still show FormNavn, and repeated first-run entry should create them only once.